When the results chart is switched between horizontal and vertical, the redrawn chart comes up empty until a vote arrives or something else changes. Re-orienting the chart should redraw it at once with the current totals, index and data.

ChartWebKit caches the last total-votes, index and data scripts it sent so that it does not resend unchanged updates. init() clears that cache before running "init()". reInitVertical and reInitHorizontal run "clear()" plus the orientation init script, but they keep the cache. clear() empties the page's data, yet the next updateValues with identical counts matches the cached calls and sends nothing, so the page stays blank. The fix is to reset the cache in the reInit paths too. I'll pull the three clear() calls out of init() into a private helper and call it from init() and from both reInit methods. This keeps the deduplication for ordinary repeated updates and only resets it when the page state is actually thrown away.

The unit test already checks that an update sends three scripts after init() and that a repeat sends nothing. I'll extend it. After reInitHorizontal followed by the same update, five scripts should go out, beginning with "clear()" and "initHorizontal()". The same count should hold after reInitVertical.